When a node answers with a frame of the wrong length, the exchange should not end right away. The receiver should set that answer aside and keep listening for the rest of the pass, so a correct answer arriving later is still taken. The short- and long-answer fault tests must keep passing and still report a data mismatch after three attempts.

The fault table currently gives every `FaultCase` the same receive pass. Only the label, the injected faults, the expected `kzrprog` error and the attempt count vary. `ShortAnswer` and `LongAnswer` expect `KZRPROG_ERROR_DATA_MISMATCH` after 3 attempts. Once a wrong-length answer is set aside instead of ending the attempt, each of those three attempts has to run its whole pass. That pass must be long enough for the faulty answer to arrive within it, or the outcome could drift. So these rows need a pass length of their own, and I pass `recoveryPass` for them.

I don't want to lengthen the pass for every row. Most cases finish on their first attempt and should stay quick. Instead, `FaultCase` gets an optional fifth field for the pass, defaulting to the usual one. The fixture probably applies it, which I still need to check. Rows like `LateAnswerWithinThePass` stay as they are. The sensor-access UID test with a mismatching first byte has the same problem, so it scopes `readTimeoutMs` to a failing pass. The tests should still pin down the mismatch and timeout errors and exactly three attempts.